The Win32 platform tests still depend on the workbench. The template dialog test looks up templates through FindDialogTemplate. It also loops over the shell, TfProject, ranking and counting template groups. The main-window and accelerator tests use the program's MainMenu and Accelerators. So the platform layer can't be built and tested without the applications it serves. I want these tests to stand alone: they should check the platform's dialogs, menus and keys using test-local data only. Checking the workbench's own templates belongs with the workbench.

In the template dialog fixture, the lookup lambda returns the fixture's own kTest and kNoDefault templates for "TEST" and "NODEFAULT". Any other name falls through to FindDialogTemplate. On top of that, EveryWorkbenchTemplateOpensWithAllItsControlsInside iterates ShellDialogTemplates, TfProjectDialogTemplates, RankingDialogTemplates and CountingDialogTemplates. For each template it opens the dialog and checks the caption, the WS_CAPTION style, that every child lies inside the client rect, the child count and the control texts. That test is about the workbench's data, not the platform's rendering, and it is what pulls the application headers into the platform tests.

I'll make the fallback return nullptr, so only the fixture's own templates resolve. I'll drop the every-template test from this file. Its checks are still worth having against the real templates, so they probably need to move into a workbench-side test; that needs a look. The general behaviour stays covered by the existing tests: ControlsHaveTheirClassesStylesAndPlacesInDialogUnits and the edit-field tests still run against kTest.

The same decoupling applies to the neighbouring files. Every Win32Platform is constructed with nullptr instead of FindDialogTemplate. The main-window test gets a local Spec() whose menus cover mnemonics, tab-separated shortcuts, separators, grayed items and a non-ASCII name. The test's own loops then read Spec().menus instead of MainMenu(). The accelerator test becomes a table with one unparseable entry, "Hyper+Q", which must be skipped. Only the entries that parse should be kept, in order, and a table with nothing valid should give nullptr. The wide_text include moves to platform/wide_text.h. The local WideEnv helper gives way to testsupport::ScopedEnv. I should check that no other test in this binary still needs a name other than "TEST" or "NODEFAULT" to resolve, since such a lookup would now find nothing.